Two table-driven tests in the DiscoveryLogic suite do not match the project's formatter output. These are the beaten-percentage cases and the search-keyword cases. Running the formatter over the file rewraps their initializer lists, so a formatting check would flag the file and unrelated edits would pick up noise. Please bring these two tables into the layout the formatter produces. Behaviour must not change: the same cases, the same expected values, the same assertions.

The loop in TheBeatenPercentageFloorsThroughSinglePrecisionAndNeverFall puts its braced list of Case values right after the colon of the range-for. The list is wrapped with continuation lines aligned under its first entry, just after the opening brace. The formatter wants something else: the whole brace list moved to its own line, indented under the for, with each row filled as far as the column limit allows. So Case{57, 1000, 94} ends the second row, and Case{999999999, 1000, 80}, Case{3, 0, 80} and Case{-5, 20000, 100} make up the last. In SearchKeywordsAreTrimmedQuotedAndJoinedByCommas, the QList of string pairs was padded into aligned columns of four. The formatter packs five pairs onto the first row instead, with {"", ""} joining it, and puts the remaining three on the second row, aligned under the first row's entries.

I am only reflowing whitespace here. I will not reorder, add or drop cases, because what these tables pin down is the actual behaviour. That means the floor boundaries 200/201 and 3800/3801, the floor of 80, the negative place and zero amount, and the trimming, quoting, CJK and embedded-tab handling. To check, I make sure every Case triple and every string pair survives unchanged, including the escaped quotes and the multibyte literals. Then I rerun the formatter to confirm it leaves the file alone, and run the suite to confirm every expectation still passes exactly as before. No other code needs to change for this.